In the compare dialog, a picture preview does not take the height the picture actually needs at the view's width. Because of that, a layout cannot centre the picture together with its caption. The preview should be as tall as the shrunk picture. There should also be a little room between the sheet and the cell texts in the cell table.

KPictureView shrinks its image to fit and paints it centred at the top on a chequered ground. It never tells the layout how tall that painted picture is, so the layout sizes it like any other widget. The caption probably ends up far from a small picture, or the two cannot be centred as a group. The fix is to report height-for-width. I scale the image size to the given width with Qt::KeepAspectRatio, with unlimited height. I bound it by the image's own size, because the view only shrinks and never enlarges. Then I return the height. With no image, hasHeightForWidth returns false and heightForWidth gives 0. setImage must also call updateGeometry so the layout asks again when the picture changes.

Separately, the cell table's items fit their texts exactly. I add horizontal item padding through the existing stylesheet. A test should check heightForWidth for a wide image at a narrow width, for widths larger than the image (the natural height), and for a null image.